The client can only talk to the server over plain HTTP, so the password and all traffic cross the network in the clear. It should be able to connect over TLS, configured with server_tls, server_ca_file and server_fingerprint, and refuse to connect when it has no way to check the server's certificate.

Today LinkParams carries the connection settings, the server_password and the binaryAnswers preference, and makeHttpTransport builds an HTTP/1.1 transport with keep-alive, Basic authentication and gzip or binary answers. There is nothing for encryption. I am adding a tls flag, a caFile path to PEM certificates and a fingerprint holding the SHA-256 of the server certificate. I am not adding a "just encrypt, don't verify" mode, because an unchecked certificate lets anyone in between read the traffic. So when tls is on but neither caFile nor fingerprint is set, the transport makes no connection. When a fingerprint is set, it decides on its own and the signer does not matter, which fits self-signed servers. Otherwise the certificate must chain to a certificate in the CA file and be made out to the host.

The transport implementation and config parsing still need the matching work, probably with Qt's SSL socket. That includes a clear error when verification fails or no trust source is configured. The fingerprint should accept hex with colons and probably either letter case. The CA file may hold several certificates. Tests should pin down these cases:
- a matching fingerprint is accepted even when the CA check would fail, and a mismatch is rejected
- a chain from the CA file is accepted, and a name that does not match the host is refused
- tls with neither setting never connects